The store benchmark reports how long a read that finds nothing (a sync-state lookup for a folder that has none) takes through the store. It calls that figure the cost of handing over to the reader thread and back. But nothing shows how much of it is sqlite's own work and how much the store adds. The combined table row for it has dashes where the bare-sqlite figure and the ratio belong. I want this lookup measured against plain sqlite too, the same way the page reads are, so the store's overhead on a tiny read can be judged and tracked.

Right now the benchmark's page-read loop times each side in turns: newest and deep pages through the store and through bare sqlite. Inside the same loop it also times `store.readSyncState(account, folder)` and pushes the result into `storeLookup`. Nothing measures a bare counterpart. The final printouts therefore present that number alone. The console line calls it the hand-over to the reader thread and back. The TABLE line fills the bare column and ratio with "-". That framing assumes the whole cost is the thread hop, which is an assumption and not a measurement.

The fix is to run the equivalent query directly on the bare connection and time it alongside the store call. I'll write a small helper next to `barePage` that prepares the sync-state SELECT on `sync_states`, filtered by account and folder with `LIMIT 1`. It binds the account as UTF-8 text (transient) and the folder as the literal "INBOX", steps until no rows remain, and finalizes. The selected columns should match what the store reads: account_id, folder_path, last_uid, uid_validity, uid_next, highest_mod_sequence, message_count, last_synced_at. That way the comparison covers the same statement shape, though I should double-check it against the store's actual query. Preparing each time, not reusing a cached statement, matches how the other bare helpers behave here. I'm probably also being slightly generous to the store if it caches its statements, which is fine for an overhead bound.

I'll time the bare call with the existing `timeMs` wrapper right after the store call in the same iteration and push into a new `bareLookup` vector. Interleaving keeps machine load fair to both sides, as the existing comment intends. The folder is "INBOX" on both sides, and the lookup finds nothing, so the step loop runs zero rows. That is the point: it measures fixed per-call cost.

Then both outputs change. The console line reports store and bare medians side by side under a neutral description, not the thread-hop claim. The TABLE row gains the bare figure and a ratio of store to bare. Because a bare lookup can be tiny, the median could round to zero, so I guard the division and print 0.0 in that case, the same pattern the per-operation rows use. I'll leave the threshold column as "-", since there is no agreed bound for this ratio yet, unlike the 1.3x page target.

To check it, I'll confirm the TABLE line still parses in the combined table script with the same field count. I'll also confirm that both medians come from the same number of samples, and that the bare query actually returns no row for a fresh corpus with no sync state stored.